Today the module view has three inner pages: the info page, the text page, and the picture/map page. It gives no overview of how a module's rooms connect. A user writing or playing a module has to read room by room to understand its structure. The view should gain a fourth page that draws the selected module's rooms and the ways between them as a map. Double-clicking a room on it should open that room. During play, the map should highlight the room being shown and mark the rooms already passed through.

The header's TModuleViewPage enum ends at kPictureViewPage = 2, and the page holds TextPage and MapView as its views. Nothing renders the room graph. I'll add kSchemeViewPage = 3 and a SchemeView member. The page creates it next to MapView in CreateModuleView and gives it a third strip glyph. Its RoomActivated signal goes to a private SchemeRoomActivated. That slot looks the id up in the selected module and re-emits RoomDoubleClicked, so a double-click on the map behaves like one in the room list. The layout itself lives in the scheme view, which runs it on a worker thread. This page only hands it the graph built by SchemeFromModule. RefreshScheme shows an empty graph when no module is selected or the module isn't Loaded. The view is meant to skip relayout when the graph is unchanged, so RefreshScheme can be called freely. Which callers trigger it on room or way changes probably still needs a look.

For play, I'll add a public ShowPlay taking the engine's parts and current index. The play side calls it after each shown game page. It keeps plain module/room pairs in Played_ and PlayShown_ rather than ids. The reason is that node ids depend on which module is selected. Rooms of the selected module (or with no module) use the bare Ident. Rooms of other modules get "module.room". So ApplySchemeMarks recomputes the ids whenever either the marks or the graph change. Parts without a room are skipped. A current of -1 marks nothing. The loop bound also guards against current running past the parts.

Tests should check the new enum value and that a double-click maps to the right TRoomInfo. They should also check that marks for a foreign module carry the dotted prefix, and that re-selecting a module re-applies the marks. I also need forward declarations for TSchemeView and TGamePart.